After the program's windows lose the focus and get it back, the jog does not know which jog keys are really down. Clearing that knowledge on focus loss lets a key still held, or its auto-repeat, start a jog the user never asked for. The jog should follow the keyboard's real state after a focus change. Callers also need a way to ask whether a held-key jog is running.

Today, `forgotten_` holds the keys still down whose jog has ended, for example after `releaseAll`. The `focusWindowChanged` handler sets it to zero once no window of the program has the focus, because releases cannot be seen while unfocused. That guess can go wrong. A key held through the focus change looks like a fresh press when its events resume, so it starts a jog after a stop the user expected to last until they let go. Keeping the old state instead would be just as wrong for keys released while away. I replace `forgotten_` with `down_`, the keys down as their presses and releases said, plus an `away_` flag. When the focus comes back, I ask the window system which jog keys are down, keypad twins included.

Where nothing can answer, such as a build without xcb or no display, `down_` stays as it was: a key seen down counts as held until its release, and at worst a press is taken for a repeat. `keyEvent` has to keep `down_` up to date, and `releaseAll` must leave held keys unable to start anything until they are released and pressed again. I also add `jogging()`, reporting whether `moving_` is nonzero, so callers can ask whether a held-key jog runs until its release. A test should hold a key, call `releaseAll`, move the focus away and back, and check that the next press of that key does not start a jog.